The Qt main window has no way to show a data inspector beside the hex dump. The View menu's inspector toggle should open or close a docked panel. The window should widen by the panel's width so the dump keeps its layout. The panel should keep following the selection, and it should start in whatever state the settings last saved. Keys typed into the panel should not go to the dump. The message pane's idle text should also track the selection and the file.

Today MainWindow holds only the dump, the toolbar and the status bar. The app can set the inspector display flag, but the host has nothing to pass the request to. I'll give MainWindow an InspectorPanel pointer, a getter, and ShowInspector(bool). The constructor docks the panel on the right and sets it visible from IsInspectorDisplay(). ShowInspector toggles visibility, recalculates the frame width, and refreshes the panel when it is shown. OnIdle refreshes the panel only while it is visible and the window is not destroyed.

Simply widening the window isn't enough. MeasureFrameWidths would count the docked panel as client width and then miscompute the message pane width. So a visible, non-floating panel counts as chrome, along with the dock separator extent. A floating panel counts as nothing. The key filter must leave the panel's own keys to it. ShowIdle currently sets a fixed string. I'll store the frame's idle text in idleText_ and re-show it during status refresh only while the pane still holds that text, so prompts aren't overwritten. Tests should cover the toggle, the width accounting with the panel docked versus floating, and idle text surviving a prompt.